Freeing a shader leaves every surface that used it as its material still pointing at the freed shader, so the next draw of such a surface reads freed memory. This includes surfaces that picked up the ambient shader when they were created, surfaces shared with repeated meshes, and animated copies. When a shader is freed, any surface that draws with it should lose that material. Surfaces using other shaders should keep theirs, and surfaces created afterwards should not pick up the freed shader as their material.

Right now ForgetShaderMaterial is an empty stub. Its comment promises to clear the material from every surface, but it does nothing, so Surface::ShaderMat keeps the dangling pointer. Shaders have no link back to the surfaces that use them, so the straightforward approach is to walk Entity::entity_list, keep only the entries that dynamic_cast to Mesh, and set ShaderMat to nullptr wherever it equals the shader being freed. I could add per-shader bookkeeping of the surfaces that use it, but that would have to be kept right through every assignment to ShaderMat, and freeing a shader is rare enough for a full scan. The scan has to cover both surf_list and anim_surf_list, because animated twins hold surfaces of their own. It also has to skip null entries. A surface shared by a RepeatMesh copy may be reached twice, which is harmless. The source file then needs the mesh and entity headers.

The test should build a mesh with one surface that takes the ambient shader and one set to a different shader, then make a repeat that shares both. After the ambient shader is freed, the first surface's material should be null and the second should be unchanged. Global::ambient_shader should be null, which free probably already handles, and a newly created surface should have no material. The fixture's Forget helper probably keeps the test's own cleanup from freeing the shader a second time; that needs a look. Freeing the repeat before the mesh keeps teardown tidy.